The math instruction (102) is slow in hot loops. Each time it runs, it compares the function name in Param[1] against a chain of string literals until one matches. STRVAL also copies its string operand into a fresh buffer before parsing it, even when the operand is a constant or a variable that could be read where it lies. Scripts that call STRVAL, SIN and similar functions millions of times pay for this on every call. I want the instruction to run noticeably faster. Results, error reporting and the value pushed must stay exactly as they are today.

Right now op_math decides which function to run by comparing `name` (Param[1]) against literal strings like u"STRVAL" and u"LENGTH". It does this twice per execution: once to choose how to read the operand, and again down a long else-if chain to compute the result. A late entry such as ATAN pays for sixteen string comparisons before it does any arithmetic. The name never changes after the record is decoded, so this work belongs in decode, not in the handler. TPEXE::decode already caches `relation` and `arith` this way. I'll add a MathFn enum and a `math` field, set from math_of(Param[1]) only when kind is opMATH. The handler then switches on it. `name` is still passed to calc_error and checked, so error text stays the same. An unknown name decodes to None. The old chain would then leave v at t.WORK, so the switch's None case must also just break and leave v as t.WORK.

STRVAL's other cost is `u16 s = e.str(r, 2)`, which builds a whole string just so it can be trimmed and parsed. The string-zone code has the same pattern, and view_of solves it there. A constant operand can be read as a view of constText. A variable can be read in place when its StrVal is escapeFree(), because then the escaped value equals the stored one. Anything else falls back to e.str into a local StrValue `held`, and the view points into that. I'll write the logic inline here rather than calling view_of. That helper is file-local elsewhere, and sharing it would mean moving it into a header. The view must not outlive `held` or any change to the variable. Nothing between the read and parse_number writes to either, so this is fine. I keep the var index at r.var[3], matching value_of's indexing of var[k+1].

Even with a view, parse_number still goes through strtold over a narrowed copy. The common STRVAL input is a short integer. So I'll add a fast path: an optional sign followed by 1 to 18 ASCII digits becomes an int64 and then a long double. Eighteen digits cannot overflow int64, and the result is exact in a long double, so it must equal what strtold gives. If any other character appears, the fast path is skipped and the old code runs. A lone "-" or "+" has no digits, so it still goes through the old path and keeps its old verdict. "-0" gives negative zero, as strtold would.

Elsewhere, value_of should return the shared constValue instead of building a StrValue from constText on every call. Decode creates `values` next to `text`, and resets it when it resets `text`.

Tests should check that every function name gives the same results and error messages as before, and that an unrecognised name still leaves WORK as it was. For STRVAL, cover a constant, an escape-free variable, a variable that needs escaping, and padded input. For parse_number, cover signs, 18 and 19 digit inputs, a lone sign, and inputs with a decimal point or exponent, all matching the strtold path.